The test where many hostname lookups hang while a good station still has to play uses only HTTP probes on the test thread. Stream readers make their lookups from the network thread, and nothing checks that a pile of stuck reader lookups leaves playback alone. Nothing checks either that those lookups are cleaned up once the readers are let go. The test should split the stuck lookups between probes and stream readers and still expect the good station to play at once. It should also expect no lookup to remain in progress after everything is released, so that a cross-thread regression gets caught.

The test goodStationPlaysWhileManyLookupsHang starts kStuck HttpProbe instances against hosts that never resolve. It waits until the fake DNS has seen all of them and checks that HostLookup::lookupsInProgress() equals kStuck. It then plays a good station. Finally it clears the probes and checks synchronously that the count is back to zero. That only covers lookups owned by objects on this thread. HttpStreamReader lives on the network thread, so its lookups start and are torn down there, and a leak or a blocking wait in that path would go unnoticed.

I want every other stuck request to come from a stream reader. Even indices keep the probe, and odd ones create a reader through HttpStreamReader::create with a fresh AudioPipe and a connectTimeout of 120 seconds, matching the probes' timeouts. All URLs get a path, "/live.mp3", so both kinds request something plausible. The host pattern stays the same, so the existing allAsked check over m_dns.requests() should still match. The reader branch also needs the audiopipe and streamreader headers.

The obvious route of holding readers in unique_ptr like the probes will not work, because readers are deleted on the network thread. I keep raw pointers and hand each one back with release(). If a QCOMPARE fails partway, the slot returns early and the readers would leak or outlive the rig. So a qScopeGuard runs the same release lambda, and std::exchange empties the vector so that the explicit call at the end and the guard never release twice. The guard needs the QScopeGuard header.

Because deletion happens asynchronously on another thread, the final count cannot drop to zero synchronously after the readers are released. The end check becomes a QTRY_COMPARE_WITH_TIMEOUT on lookupsInProgress() reaching 0 within 10000 ms, which gives the network thread time to unwind. The count check before release still expects kStuck, since both kinds register in the same counter. What the test pins down is that the good station plays while lookups hang on both threads, and that every one of them is gone once released.